When a movie's scripts draw a clip into a BitmapData or apply a filter to one, the bitmap stays blank, and whatever shows that bitmap on the stage comes out wrong. Scripted bitmaps should be painted the way the stage itself draws clips and applies filters. This is needed both when rendering from the command line and in tests.

The renderer header's comment lists filters and blend modes under "does not", next to video. The player has no way to paint pixels, because it knows nothing of Qt. So the painting has to come from the Qt side and be handed to the Player. A ScriptPainter interface gives the player that access without depending on Qt. A free function, scriptPainter(movie), builds the Qt implementation, and it reuses the renderer's own Outlines, Bitmaps, Rasterizer and applyFilters. I keep it separate from Renderer rather than adding a method to it, because the Player is built before any Renderer exists, and a painter needs its own caches.

The Player takes the painter as an optional argument. With none, nothing is drawn. The PlayContext also gets a per-frame pixel budget, reset in tick(), so that a script painting large bitmaps over and over costs a bounded time a frame. Some cases need care. A target without alpha must show black where a filter leaves pixels clear. A clip must be drawn as it looks in itself, even when it lies off the stage. The test draws an off-stage square into a bitmap, blurs it into a second bitmap and attaches both, so it pins down both the draw and the filter path. swf_render and the test helper both pass the painter.